The RAR reader reports an extraction as a bare 0 or 1 and signals "this member needs another unpacker" through a separate process-wide flag that callers must remember to read right after the call. That is easy to misuse: the flag can be stale or read at the wrong moment, and a caller may confuse real failure with an unsupported version. I want the outcome of an extraction to come back in one value, so that the fallback to the outside unrar is chosen without reading global state.

Today read_rar_member calls rar_extract_member_to_memory, turns the int result into a bool, and on failure reads rar_unsupported_version. If the flag is set it falls back to extract_with_unrar; otherwise it throws extraction_failed. The header says the flag is set only when the wanted member, or in a solid archive an earlier one, has an unpack version outside 13..20 or is compressed below version 20. It must be cleared after any other failure. Correctness therefore depends on the reader clearing the flag on every path and on the caller reading it immediately. The cause of the awkwardness is the two-channel result. Instead of tightening the flag handling, I am making the extraction return a three-way result: extracted, failed, unsupported_version. With that, the caller branches on one value, and the flag and its definition in the reader go away. Keeping 0/1 plus the flag would preserve the hidden coupling that the fuzz harness has to check explicitly.

In this file the fallback becomes "unsupported_version goes to unrar; anything other than extracted throws". The later checks on a null or empty buffer, the size against load_buffer.capacity, and the CRC against chosen.crc stay in place. The crc32_of calls no longer pass 0xFFFFFFFFu. That is probably because the helper now defaults that start value, which I still need to confirm. Tests should pin down three cases: a member with an unsupported version reaches unrar, a damaged member raises extraction_failed, and on any non-extracted result data stays null and size 0.